A person's mouse and key actions on a hosted SignObject control never reach it. The view only draws its surface, so the control's own Click, MouseDown and other events, and those of its child elements, never fire. Input on the view should be passed to the control, as it is for a real window.

Today the "SignObject" entry in the Types() map builds its view with a SurfaceMaker that is given only the surface getter, the static_cast to forms::HostedControl followed by Surface(). Nothing passes a person's actions on that view to the control. HostedControl::Input now sends mouse actions to the child element under the pointer, in that child's own coordinates, and SignOcx relays the display's, icon's and captions' events. That only matters if something calls Input. SurfaceMaker probably accepts a second callable for events, so I'll pass a lambda taking the control, the event name and com::Args that casts to HostedControl and calls Input. I'll keep the cast static, as the surface getter does.

I'm not adding a separate maker type for hosted controls. One more argument keeps the entry in the same shape as PictureBox's. I still need to check how SurfaceMaker's event overload converts mouse positions. HostedControl expects twips from the control's corner, and Input only treats MouseDown, MouseMove and MouseUp as mouse actions when they carry four arguments. A test should show that a MouseDown over picSign raises MouseDown in picture-box coordinates, that the Click after it goes to the same child, and that a key reaches the control.